Case-insensitive handling of database names and text only works for ASCII and the few Windows-1252 letters. A Greek, Cyrillic or Armenian name such as "ελληνικά" or "библия" is not upper-cased in the Range box, and it does not compare equal to its capitalised form. Casing should follow Unicode for every script, one UTF-16 unit to one, and it should not depend on the locale the program happens to run in. Units that have no single 16-bit partner, such as ß or the surrogate halves, should stay as they are.

Today ToUpperWide and ToLowerWide are hand-written tables. They shift a–z and A–Z by 32, shift the Latin-1 ranges 0xE0–0xFE and 0xC0–0xDE by 32 (skipping ÷ and ×), and special-case ÿ/Ÿ, œ/Œ, š/Š and ž/Ž. Every other unit comes back unchanged. MakeUpper, MakeLower and CompareNoCase probably build on these two functions, so a Greek database name stays in small letters where the Range box is meant to show capitals, and "ελληνικά" never matches "ΕΛΛΗΝΙΚΑ". The existing test only checks the 255 characters of the code page against towlower/towupper, so the limitation is actually written into it.

Extending the hand table one script at a time would not scale and would drift from Unicode. The C library already carries full Unicode case tables, and I want to use those. Plain towupper depends on the process's LC_CTYPE. Under the default "C" locale those tables only know ASCII, and calling setlocale globally would affect the rest of the program. Instead I create a separate "C.UTF-8" locale once with newlocale, keep it in a function-local static, and call towupper_l and towlower_l with it. That gives Unicode mapping whatever the program's own locale is. ASCII keeps its fast arithmetic path, because it is the bulk of all text and needs no table lookup.

There are edge cases in the 16-bit model. A surrogate half is not a character, so it must come back as itself. A mapping whose result lies above 0xFFFF, or lands inside the surrogate range, cannot be stored in one unit, so the input is returned unchanged. If newlocale fails and the locale is null, non-ASCII text simply maps to itself instead of crashing. ß has no single capital, and towupper leaves it alone, which is what we want.

The test has to change along with the code. It should assert that the running locale really is "C", which proves the result does not depend on it. It should open its own C.UTF-8 locale and walk every unit from 1 to 0xFFFF. For each unit it compares ToLowerWide and ToUpperWide against towlower_l and towupper_l, filtered by the same surrogate and out-of-range rule, and counts mismatches instead of logging tens of thousands of failures.

The test should also round-trip real words through MakeUpper, MakeLower and CompareNoCase in several scripts: Latin "niv", Spanish with ñ and ú, French and Czech letters from Windows-1252, Greek with a tonos, Russian, and Armenian. It should also check that ß stays ß, and that CompareNoCase still tells apart two Greek words whose last letters differ.

Tests elsewhere, such as the Search dialog's Range box with a Greek-named database, will rely on this. They probably need a look for any assumption that names are only ASCII or Latin-1.